The test helper that records context-menu events stores the caller's menu-editing function by copying it into the event handler. That copy is unnecessary. The helper should hand the function over to the handler instead of duplicating it. Recording should behave exactly as it does today.

Record takes its `edit` callback by value, as a std::function. It then installs an OnBeforeContextMenu handler that captures `edit` by copy. So every call copies the std::function at least once: into the lambda, after the parameter has already been built from the caller's argument. The handler checks the sender against `view_`, bumps `menuCall_` with the browser, params and model, and then runs `edit(model)`. None of that needs the original parameter afterwards. The simplest fix is an init-capture that moves `edit` into the lambda. I keep the by-value parameter because with a const reference there would be no way to avoid the copy into the lambda.

Before moving it, I have to check that nothing later in Record uses `edit`. The OnContextMenuCommand handler captures only `this`, so I expect it is safe, but the rest of the function still needs a look. The handler's behaviour does not change. The reflowed signature is just formatting. The existing tests that go through Record already cover this, so they should pass unchanged. I don't need a new test.